The library writes files and puts them in place by renaming, but nothing forces the data or the rename onto the disk, so a power loss can leave a file short or empty. It also cannot list a folder's contents or stop two processes from working on the same folder at once. Such a guard must never stay stuck after a crash. On 32-bit POSIX builds, large files and folders on large disks fail. The reliability tests can make a call fail, but cannot see which operations ran or stop the process at a chosen one.

Today the POSIX side opens, reads, writes, seeks, closes, removes, renames and links files, and nothing more. FileWrite returns once the kernel has the bytes. FileReplace renames, and FileCopyOver closes its copy right after the last write. Nothing waits for the disk, so after a power loss a replaced file can come back empty or short. Its name can also point at a file whose contents never landed. Every fault check is a bare FaultStrikes(kind), so a test knows how many calls it counted but not what they were.

Durability needs two things: the file's data on disk, and the folder entry on disk. For the file I use fdatasync on Linux, because the content and length matter and the times do not. Elsewhere I fall back to fsync. Both retry on EINTR. For the folder I open it with O_DIRECTORY and fsync the descriptor. Some file systems answer EINVAL or EROFS because they keep no folder data to flush, so I treat those as success. An empty folder name means ".". FileCopyOver also gets a sync before its close. That copy is what FileDuplicate falls back to where links are unsupported, and it stands in for a file about to be replaced, so it must survive a crash too.

For the guard between processes I use flock on a lock file rather than a PID file. The system drops flock when the last descriptor closes, so a crashed holder never leaves the path locked. The catch is that the holder removes the name while still holding the lock. A second process may already have opened the old file, and it then gets a lock on an inode that no longer carries the name. After locking, I therefore compare st_dev and st_ino of the descriptor with a fresh stat of the path. If they differ, I close and try again, at most 16 times, and then report busy. Only EWOULDBLOCK or EAGAIN count as busy. Any other error, such as a missing folder, is a plain failure with busy left false. O_CLOEXEC keeps programs started through exec from inheriting the lock. Removing the name tolerates ENOENT, so the holder can ask again after a failure.

Listing uses opendir and readdir, leaving out "." and "..". I set errno to 0 before each readdir so that the end of the folder and an error can be told apart. The names vector is cleared first, so a failure to open the folder leaves it empty. readdir on a large disk can fail with EOVERFLOW without 64-bit inode numbers, and lseek past 2 GiB needs 64-bit off_t. So _FILE_OFFSET_BITS 64 goes at the very top, before any include. ProcessId and SleepMilliseconds are small extras for unique names and retry waits; nanosleep resumes with the remaining time when interrupted.

Every fault check now passes an operation name ("open", "write", "flush", "flush folder", "rename", "link", "lock", "list", and so on). This lets the fault layer record a trace and stop the process at the n-th call. FaultStrikes must accept the name, and its definition and the new FaultTrace and FaultArmStop still need a look. The header gains the declarations and <vector>, and the Win32 implementation needs matching versions: a file opened without sharing for the lock, and a folder flush that does nothing.

Tests should pin down the following. The trace lists open, write, flush, close, flush folder and rename in order, and it is cleared on disarm. A stop on the third call leaves the earlier effects and none of the later ones. The listing returns exactly the created names and fails on a missing folder with an empty result, and syncing a missing folder or a null file fails. A second lock attempt is refused as busy with the path in the status. After remove and release the file is gone. A lock released without removal can be taken again. A missing folder fails without being busy.